Importing old DK data can leave the user with emptied working tables and no import. The source checks pass and the 21 working tables are emptied, but the run can still fail to open a source table (truncated, or held exclusively by another program) or a target it writes. Nothing should be emptied until every table the import needs is known usable, and those tables should stay held until the run, so no other program takes them in between.

Today ImportOldData only clears both flags, checks the source files, sets ImportKind and shows the modal window. TfmImpSpis::run then builds an ImportSource from ImpSourceDir, ImpSprDir and ImportKind and calls run_.Run, and ImportRun opens its tables only in setup. The source checks are made before the import command offers to empty the working tables, so the emptying happens before any table of the run has been opened. A failure in setup then comes after the user's data is already gone.

My plan is to split ImportRun into an Open step and a Run step. Open opens and checks the sources and the duplicate tables: it reads each source table through once, takes Spis_D32 and Svb_32 exclusively and checks them writable, opens the settings table, then empties the working tables if asked, and only after that opens the working tables the run writes, checked writable. ImportOldData takes an emptyWorkingTables flag, defaulting to false, and calls window.importRun().Open(source, emptyWorkingTables) before showModal. If Open throws before the emptying, the error passes on, nothing is emptied and no window appears. The window's run() then becomes just run_.Run() on what Open holds, so it no longer rebuilds the source from the globals.

The edge case is the user closing the window before the run starts: the destructor has to release what Open holds. The import command probably needs to pass the flag instead of emptying the tables itself; I still need to check that. Tests should pin down three things: a failing Open leaves the working tables untouched and shows no window, Open twice throws, and Run without Open throws.